Every audio input's block is rebuilt in full on every process call, even though many modules only ever look at the first frame of a block. In the CV form every frame is copied from the CV port, and in the plain form a knob that has not moved is still written out across the whole block each time. That is wasted work on every cycle. Each module description should be able to say whether an audio input is read at every frame or only at a block's start, so the host side does only the work the module needs. What the module reads must not change.

Today the wrapper loops over every audio input each cycle. Under TARN_PLUGIN_CV it writes cv[f] + knob for all count frames. Without CV it calls std::fill for the whole block from the knob. Nothing in PinDescription says how a module reads an input, so the wrapper has to assume the worst. I am giving PinDescription a trailing bool that marks an audio input read at every frame. With it off, the CV path fills only the first frame. The plain path instead keeps a block whose knob has not moved: it refills only when the stored value differs bit for bit or when count exceeds the frames already filled. I compare bits rather than using ==, so a change between 0 and -0 still triggers a refill, and a NaN knob that never compares equal does not refill every time. reserve reassigns the buffers, so the filled-frame counts must be reset there too.

This test description builds its PinDescription table with every member written out in order, so each entry needs the new trailing value. Leaving it off would probably still compile as false, but the table spells out every field, and omitting one may draw missing-initializer warnings. So every entry gets an explicit value. The "In" pin is the one audio input with a CV form, and I mark it true so the test still covers the every-frame path. Mode, Name and the two outputs get false, since the flag only means something for audio inputs.

The risk is a module marked false that still reads past frame 0 in the CV form. Those frames hold stale data, so every real module description needs a look to confirm its flags. A test should pin that the "In" pin carries the every-frame flag while the other pins do not.